The GUI test runner returns straight after the tests finish. Alert windows that delete themselves on close, and that a test left open or closed without the event loop running again, are never destroyed. They outlive the application and keep what they hold past its end. They should be cleaned up before the application goes away, as they would be in the real application.

Right now main installs the hang watchdog and returns RUN_ALL_TESTS() directly. An alert has WA_DeleteOnClose set, so closing it only posts a DeferredDelete. That deletion happens on a later turn of the event loop. Most tests never spin the loop after closing an alert, and some never close it. Those widgets then are never destroyed, outlive the QApplication, and keep holding their resources. I don't want to patch every test to process events. That is easy to forget, and it doesn't cover alerts a test leaves open. So I handle it once in main, before QApplication's destructor runs.

I keep the test result in a local and walk QApplication::topLevelWidgets(). I close only the windows that carry WA_DeleteOnClose, so windows a test owns and deletes itself are left alone. Then I call sendPostedEvents with QEvent::DeferredDelete to flush the pending deletions. That also catches alerts that were already closed but never deleted. This needs the QWidget include, and the exit code stays the tests' own.